When GetCompCamW fails to read the composition, it still goes on to read or build the camera from a composition record that may be unset. With no active camera, that means dividing by an unset pixel aspect. A failed composition read should return its error, leave the caller's camera record exactly as it was, and never ask the host for a camera.

Today GetCompCamW saves GetComp's error and goes on regardless. It calls GetCam. If that finds a camera, it corrects the matrix with comp->pixelAspect and comp->width. If GetCam returns -1, meaning no active camera, it builds the default camera from comp->cameraDistance and the other composition fields. At the end it returns the saved error. When GetComp fails partway, those fields are whatever the caller passed in, possibly zeroed, so the camera record ends up partly written or holds garbage from a divide by zero. I'll return straight away on a non-zero GetComp error, which makes the success path return A_Err_NONE. The alternative is to keep reading the camera and then restore the record afterwards. That is more work and still touches the host for nothing, so I'm not doing it. The header comment needs a clause saying the camera isn't asked for and is left untouched.

The test should fail each host call that GetComp makes on the way: AEGP_GetEffectLayer, AEGP_GetItemPixelAspectRatio, AEGP_GetDefaultCameraDistanceToImagePlane, and, with the camera's video flag cleared so the default-camera branch would run, AEGP_GetItemDimensions and AEGP_GetDefaultCameraDistanceToImagePlane again. For each case it should check that the error comes back and that the camera compares bytewise equal to its starting value, and after all the cases that AEGP_GetEffectCamera was never called and that everything the host handed out is given back.